When the device is given only what is ready, it still holds frames it has not played yet. The queue-target trimming ignores those frames, so it keeps the target on top of the device's backlog. Latency ends up higher than asked for. The target and the trims should cover the queue and the device's held frames together.

In the rate-matcher test harness, `topUp` calls `p.render(&device[8 * held], n)`, where `held` is the number of frames the simulated device already buffers. The stream's windowed low and area track only `available`, its own queue. So when a server tops up only from `readyFrames()`, what the device still holds is never counted as margin. The stream keeps its full target in the queue in addition to that, and the trim removes too little.

I am giving `render` a `deviceFrames` parameter that defaults to 0, so existing callers behave as before. The stream adds it to `available` before updating `windowLow_` and `windowArea_`. The harness then passes `held`. The PumpedPlayback trim test should cover the case where the device holds more than the target, with the full 64-frame backlog trimmed and no underruns. In the rate-matcher test, I am replacing the nested `onlyReady`/`ppm` loops with a single loop over (ppm, onlyReady) pairs.